The packet-transfer fault sweep injects I/O errors, timeouts, empty answers and altered answers on every read. It does not yet cover an answer that arrives late. Transfers should fail or recover cleanly when a reply comes after its deadline, and the sweep should prove that this holds at every read position.

The EveryRead instantiation of PacketTransferUnderFault combines four read-side fault kinds (IoReadError, TimedOutRead, EmptyAnswer, AlteredAnswer) with every read ordinal from 1 through kSweepReads. A late reply is a different case from a timed-out read. The transfer gives up waiting, and then a stale answer turns up and may be taken as the reply to the next request. The fault helpers in the shared header are getting a LateAnswer kind, which OneFault maps to faults.lateAnswers for the given ordinal. The sweep needs that kind in its value list, or the new fault is never exercised.

I'm adding it to the existing EveryRead combination rather than writing a separate suite, so it runs at every read ordinal with the same expectations as the other read faults. Whatever the parameterised test asserts about the outcome now has to hold for late answers too. The simulator's support for lateAnswers, and how the transfer code drains or rejects a stale reply, probably still need a look to be sure those expectations are met.